TextView and TextField each keep their own copy of the text, caret and composition state, and their own code that asks the delegate and splices text. The copies have drifted apart. In TextView, the tap that starts editing only makes the view first responder, and the caret lands at the end instead of where the finger went. An input method's composition is also documented to start at the end of the text, not at the caret. I want both inputs to share one editing state, so that every tap, the first included, places the caret where it lands, and compositions start at the caret.

Today TextView stores `text_`, `caret_` and `marked_` itself. Its private `replace` asks `shouldChangeTextInRange`, converts UTF-16 indices to UTF-8 offsets, splices the string, moves the caret past the replacement, and updates content size and display. TextField has a near-identical `replace` built on `shouldChangeCharactersInRange` and its own `text_`/`caret_`. In `touchesEnded`, both take the first tap only as a request to become first responder. Only later taps call `indexAt` to place the caret. `setText` clears the marking and puts the caret at the end. `resignFirstResponder` drops any marked text.

The first-tap problem comes from an explicit branch: if not editing, become first responder and stop. The duplicated state is the deeper problem. Every rule about boundaries, clamping and markings has to be written twice, and the comment on `setMarkedText` saying a new composition inserts at the end shows the two inputs behave differently. I want one `TextModel` that owns text, caret and marked range, with `setText`, `setCaret`, `insertText`, `unmarkText` and `markedRange`. Both views then only translate between it, their delegates and their drawing.

The delegates differ in name and in the type they receive, so the model cannot call them directly. Instead it takes a predicate. In TextView a private `ask()` returns a `TextModel::ShouldChange` closure. The closure says yes when there is no delegate, and otherwise forwards to `shouldChangeTextInRange`. I considered a virtual hook on the view, or keeping `replace` and calling shared free functions. The closure keeps the model free of view types, and lets each view keep its own delegate protocol.

Redrawing and content size move into `textChanged()`, which `setText` and `didChange` both call. A refused edit changes nothing, so skipping `textChanged` in that case costs nothing. Because the delegate can drop the last owner of the view mid-edit, `insertText` and `deleteBackward` now take `shared_from_this()` themselves. The keep inside `replace` goes away along with `replace`. In `touchesEnded`, the tap calls `becomeFirstResponder()` when not already editing and returns if that is refused. It then places the caret unless a composition is active, since the caret stays with the marked text. `setText` still scrolls to the caret while editing, which matters when a delegate puts in part of a refused edit.

Several other things change with it. `keyboardType()` becomes an override in both classes, so the `TextInput` declaration probably needs to gain it; that needs a look. The header drops `text_`, `caret_` and `marked_`, and the accessors read from the model. The `setMarkedText` comment now says a composition starts at the caret, and the model has to actually do that. The same refactor goes into TextField, including its first-tap caret placement. TextField's own `paste()` behaviour, turning line breaks into spaces, sits on top of the model, not in it.

Tests should pin down several cases:
- A single tap on a non-editing TextView with text places the caret at the touched boundary, not at the end.
- A tap refused by `canBecomeFirstResponder` leaves the caret alone.
- A tap during composition does not move the caret.
- `setMarkedText` from a mid-text caret marks a range starting there.
- A delegate refusal leaves text and caret untouched and sends no `textViewDidChange`.
- `setText` clears the marked range and puts the caret at the end without notifying.
- Resigning first responder removes the marking.
- The same tap cases hold for TextField.